When the PNG decoder is handed a picture so large that allocating its pixels or row pointers fails, the resulting exception leaves the function without freeing libpng's read and info structures, so every such failure leaks them. Today they are freed only by hand, on the normal return and on the error-jump path. Decoding a PNG should release libpng's objects on every exit, whether it succeeds, hits a libpng error, or is interrupted by an allocation failure. This matters because large or hostile inputs are routine for an image decoder.

DecodePng currently creates the png_structp and png_infop, then calls png_destroy_read_struct by hand in three places: when the info struct can't be made, inside the setjmp branch after a libpng error, and just before orienting the image on success. Between the setjmp and the success path it builds an Image and a vector of row pointers, which can throw std::bad_alloc for a huge picture. An exception skips all the manual destroys, so the libpng objects leak. The root cause is that ownership sits in local raw pointers instead of a scope-bound object.

I'll put both pointers in a small non-copyable struct whose destructor calls png_destroy_read_struct when png is set, and declare it before setjmp. Declaring it before the jump target matters: longjmp back into this frame must not skip its construction, and the existing comment already makes that point about the strings that must be freed on a jump. Once the owner exists, the three manual destroys go, and I keep local png and info aliases so the rest of the function reads the same. I'm not using a unique_ptr with a custom deleter here because png_destroy_read_struct takes both pointers together and nulls them, so a tiny struct holding the pair is simpler. The TIFF and JPEG decoders are getting the same treatment, so the approach stays consistent.

Edge cases: when png creation fails, info is null and the destructor must skip the call; when png exists but info failed, it passes a null info, which png_destroy_read_struct accepts. A test should feed a PNG whose header claims huge dimensions, as far as the size checks allow, and confirm a clean failure with no leak under a leak checker. It should also confirm that corrupt PNGs still report "Invalid PNG image:" and that valid ones still decode.